Creating a new layer on a very large sketch in the browser build is slow. Each layer's pixel storage is hundreds of megabytes, and the whole block is cleared up front. The wasm heap has just been grown to hold it, so that memory is already zero, yet the clear still touches every page and adds seconds of delay. New layers must still start fully transparent, and copying, assigning and compositing layers must behave exactly as they do now. Only the pointless work on memory that is known to be fresh should go away.

Today a Raster keeps its pixels in a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so a layer of hundreds of megabytes is fully written with zeros when it is created. Raster::copyFrom copies with m_pixels.assign over the other raster's range. Under Emscripten the allocator takes memory from the break and never returns it, and wasm memory beyond the break has never been written. A big new allocation therefore lands mostly in memory that is already zero, and the vector's clearing still touches every page of it.

I'll replace the vector with a small owning byte buffer. It allocates with malloc and releases through a deleter that calls free. For zeroed construction under Emscripten, I read sbrk(0) before calling malloc. Only the part of the new block that lies below that old break can hold old bytes, so I memset just that part. I use std::clamp(fresh, start, start + size) - start so the cleared length stays within the block. That length is zero if the block lies entirely above the old break and the full size if it lies entirely below. This relies on no threads sharing the heap, and that assumption needs a comment. On other platforms calloc already skips clearing for fresh pages, so I use it there. Both paths throw std::bad_alloc on failure and return nullptr for size zero, which is why the copy paths check for a zero size before calling memcpy.

Copy and move have to be written out by hand. A copy allocates without clearing, because it overwrites everything. Copy-assignment reuses the buffer when the sizes match and guards against self-assignment. A move leaves the source with size zero. With this in place, copyFrom becomes a plain assignment. Raster::bytes can no longer build its span straight from the container, so it has to be built from data() and size(). Other code that leans on vector-only members of m_pixels still needs a look.

Flattening and preview code are being reworked alongside this to composite band by band. The test should confirm that preview and still output match a downscale of the full composite, byte for byte, across odd sizes that include very thin and very wide sketches. It should also check that new layers still read as transparent.